The support log written by --log FILE has gaps. Each run wipes the file, so an owner who runs the tool twice loses the first run. The log also does not record when or where the run began, and a step that did nothing leaves no trace. A note of several lines breaks the time column. Users want each new run appended after a clear separator. They want a header with the program, system, command line and MIDI setup, a line for each skipped step, and neat indentation. With -v, the same lines should also go to stderr, even when no log file is given.

Today Open takes a path, opens the file with "w" and fails with "cannot be created" when that does not work. Every run therefore truncates whatever was there before. WriteLocked prints an "%8lld ms  " stamp and then the text as it is. Any embedded newline puts the following line at column zero, so the time column is broken. Step writes "step " plus the text and nothing else, which means a plan step that sends no message looks just like one that did. Nothing goes anywhere except the file, so -v has no way to show the transcript live.

I'll open with "a" and seek to the end. When ftell reports a non-empty file, I'll write a blank line and a dash separator first, so a fresh file gets no leading separator. The path becomes a pointer, and the constructor takes an optional ostream. With that, a log can be file only, echo only (-v without --log) or both, and WriteLocked checks each target before writing to it. I prefer this to a second logger class for stderr, because the stamps and the step and status logic stay in one place. The stamp is 8 digits plus " ms  ", which is 13 characters. I'll name that kTextColumn, and after each newline inside the text I'll pad that many spaces. Trailing newlines are dropped so a note never ends in an empty stamped line.

For skipped steps I'll track the current plan step and whether anything was sent during it. When the next Step arrives and the previous step sent nothing, I'll write a "component unchanged, skipped" line for it. The step number and component wording probably come from a plan-step helper shared with the step texts. OnSent has to set the flag. A further switch, ReadCodesOfVirtualUnit, lets the traffic lines read result codes as the in-process virtual unit uses them. The header itself is probably built by a separate helper in the front end.

Callers need updating. The web SessionRecord wants one file per session for download, so it has to delete the old file before calling Open, and it passes no echo stream. The front end has to build the stream and path from its options. Tests should cover these cases: a second run appends after exactly one separator, and an empty file gets none. A multi-line note is indented to column 13, with trailing newlines trimmed. Echo-only mode writes to the stream without touching any file. A step that sent nothing produces the skipped line. An unopenable path reports "cannot be opened".